Inverting many multivectors at once is slower than it should be for the common signatures whose metric entries are all -1, 0 or +1, with one to five basis vectors. The geometric product already has fast vectorised lane kernels for these algebras, but the batched inverse does not use them. I want the batched inverse to be faster for these signatures. Every item must still come out bit for bit equal to the single-item inverse, including items with infinities or NaNs. Algebras outside this range, and machines without vector lanes, must keep their current results.

Today `inverse_items` builds a `Plan` for the metric. When there are one to five basis vectors and at least `kLanes` items, it takes the all-terms table and the diagonal terms and works `kLanes` items at a time. Otherwise it goes one item at a time. That table path evaluates the same products and sign flips as `inverse`, but it is its own loop. It does not benefit from the tuned lane kernels that `product_items` already uses for geometric products.

The inverse is only a few geometric products plus sign flips and one division. For n up to 2 the numerator is just the Clifford conjugate. For n of 3 or 5 it is conjugate times involution times reverse, and n of 5 adds two more products, the second with a grade-negated factor. For n of 4 it is the conjugate times a grade-negated product. Each of these products can go through `product_items` over a contiguous block of items. For a unit metric the lane kernels should be quicker than the generic table loop. I would rather reuse those kernels than widen the table loop further. They already promise results equal to the walk, and their comment says non-finite items are redone by the walk, so the bit-identity requirement rests on code that already has to meet it.

So I'll add a separate routine that copies the input items into a dense scratch row of `dimension` doubles each. It works in runs of 256 items so the scratch stays bounded and probably cache-friendly, whatever the count. The flips are XORs of the sign bit, taken from per-component masks built once from `clifford_conjugate_negates`, `grade_involution_negates`, `reverse_negates_blade` and the grade mask. Grades 3 and 4 are negated for n of 4, and grades 1 and 4 otherwise. I must check these against what `inverse` does. XOR on the sign bit matches a negation for zeros and NaNs alike, which matters for bit equality. The denominator comes from `plan.scalar` on the original item and the numerator. The division happens in place in the dense row, so the compiler can vectorise it, and the result is then scattered to the output stride.

The dispatch goes in front of the existing path. It applies only when `metric.unit`, n is in 1 through 5, count is at least `kLanes`, and `lanes::kernels().lanes` is above 1. Everything else falls back to the current code unchanged, so the scalar build and small calls behave as before. The last run is shorter than 256. Each product call and flip loop therefore uses `run`, not the full size. The scratch buffers are in-place safe only where I flip into the same buffer, as in `t2`. The product outputs must never alias their inputs. The n of 3 case writes the triple straight into `numerator`, and n of 5 keeps it in `t4`.

`product_items` needs to accept `ItemsIn`/`ItemsOut` built from a raw pointer and a byte stride. I need to confirm that its constructors and its own dispatch handle the row stride I pass.

Tests should compare the batched inverse against the single-item `inverse` bit for bit for every unit signature with n from 1 to 5. They should cover positive, negative and null entries and counts just below `kLanes`, at `kLanes`, just past 256, and several runs. Inputs should include zeros, signed zeros, infinities and NaNs, and items whose denominator is zero. The tests should also run with lanes forced to 1, to pin down the fallback.